When more than one component puts a handler in front of the same control's window procedure, the handlers can only be removed safely in reverse order of installation. Removing them in any other order either drops another component's handler or puts back one that no longer exists. The dock tree on a dock site and the MDI client on its children both do this. Hooks on one control should be removable in any order, with the others left working. A dock tree's grabber handling must also survive when the handlers it triggers free the tree.

Today TWindowProcHook saves the control's current WindowProc in FPrevious, installs its handler, and puts FPrevious back when it goes (guarded by FHooked). The handler passes messages on through CallPrevious. This save-and-restore only works when hooks stack strictly. Take hook A, then hook B on the same control. If A goes first, it restores the original procedure and silently drops B. When B goes later, it restores A's procedure, whose target is already destroyed. TMDIClient does the same thing with a SavedProc per child, so an MDI child that is also a dock site, or hooked by anyone else, has the same problem.

I want each hook to be one link in a per-control chain, using the chain type from framework/core/EventChain.h (this still needs a look there). Removing a link splices it out and leaves the links before and after it in place. The hook should own a TEventChain<TMessage&> instead of FPrevious and FHooked. Its handler then takes the previous procedure as an argument rather than calling a member, so CallPrevious goes away and THandler becomes the chain's handler type. The handler must also run only while both the hook and the control are alive. Patching the restore logic inside TWindowProcHook would not be enough, because TMDIClient writes WindowProc directly. Both places have to go through the same chain, which is why TMDIClient's entries move to a chain link of their own.

TDockTree::WindowProcHook changes to take Previous along with the message. The grabber's mouse handling calls out to handlers that may free the tree itself. So I make TDockTree a TObject as well, so that a TLiveGuard can watch it; that probably requires a TObject. Tests should cover:
- Two hooks on one control, removed in creation order: the remaining hook still sees messages, and the original procedure is back once both are gone.
- A hook that outlives its control.
- A grabber click whose handler frees the site and its tree.